When the print server goes away and comes back, the printer monitor's log does not give a clean record of it. A server away for a few seconds is asked several times, and the log should not fill with a line for every failed attempt. The log should say once per outage that the "paper" printer's pages cannot be counted, and once that they are counted again.

In PrintServerKilledBetweenJobs the server is restarted at once, then kept away for a while, with jobs printed after each, and the test only checks the printed counts through ExpectCountedAsPrinted. Nothing checks what the monitor writes to the log while it cannot reach the server. The monitor probably logs on every poll that fails, so a three-second outage leaves several identical lines and no clear line when counting resumes. I want the monitor to log only when its state changes: one line when the printer becomes uncountable and one when it becomes countable again. That logging change lives in the monitor code, which still needs a look.

The test records the log file's size before it starts and reads only what comes after, so earlier tests' output does not count. A small helper counts how often a text occurs and returns -1 if the log cannot be opened or seeked. The recovery line may arrive a little after the last job, so I wait up to JobWaitMs for the two counts to match. The "cannot count" line must appear at least once and at most twice. The instant restart may go unnoticed, so one is allowed, and the three-second outage must not add more than one.